The personnel-transfer screen and the store-purchase negotiation screen are not wired into the program. The game can't open its staff-transfer window, and nothing handles a negotiation when one comes up, so players hit dead ends in both flows. Both screens need to be registered when the program is assembled, so they work like the company, store and machine windows.

Right now assembleProgram fills a makers table with lambdas for chipform, tempoform, ddaidata, kaishaform, entempoform, sindaiform and jissekiform, then calls main.createSubWindows(makers). It also hooks a sale-price asker into main.frontend(). There is no entry for idouform and no negotiation screen set on the frontend, so those paths have nothing to build or call. The fix fits the existing pattern: add an idouform maker that returns a PersonnelWindow, and give the frontend a TBuykoushou through setNegotiationScreen, with includes for both headers. I'm also moving the kaishaform line up to sit after chipform. That changes no behaviour, since each maker is assigned to its own named field.

The negotiation screen is different from the makers. It isn't created lazily through createSubWindows. It is allocated once and handed over, and a comment will say the main window owns it for the program's lifetime. I still need to check that setNegotiationScreen accepts a raw pointer and that nothing else deletes it. A test should check that idouform produces a PersonnelWindow and that the frontend has a non-null negotiation screen after assembly.